When no session holds a given token, the error message quotes the token with SQL-literal quoting. The message is for people, not for a database, so a token containing an apostrophe comes out altered. The message should show the token as it was given, quoted for reading.

In CSecurityMgr::GetSysSession the token is already passed to Fetch as a bound Parameter in the "Token=?" filter, so SQL quoting matters nowhere in this lookup. The only use of QuoteSqlText is the text built for RequireFirst when nothing matches. SQL quoting probably doubles embedded apostrophes, so the caller would see a token that differs from the one they sent. A null Token becomes an empty string and is quoted the same way, which stays as it is. Other files are dropping their SqlText.h include too, so this header is probably going away.

I will switch this call to QuoteForMessage, which should come from common/Text.h, and point the include there. Text.h is then included twice. That is probably harmless behind include guards, but I should remove the duplicate. A test should look up a token containing an apostrophe and check that the error shows it unchanged, with no doubled quotes.